A handful of small rules are copied by hand into several files: storing empty text as a database null, reading a whole number from typed or downloaded text, taking a horse's name from the part before a bracket, and catching a database error to show it in an "Error" dialog. The copies already differ, for example in whether text is trimmed first, and every new caller adds another. These rules should each be defined once and shared by the field-loading code, jockey rides, invoices, track moves and trainer records, so they behave the same everywhere and stay that way.

In this file, askForTrack and enrich each wrap one call in a try block that catches DbError and shows UserDialogs::instance().critical with the title "Error" and the error's message. The same pattern appears in RefreshAllJockeyRides, settleInvoice and offerMove. The file also has its own textOrNull, which maps empty text to a null QString variant, and intOrNull parses with text.trimmed().toInt and returns a null int variant on failure. Runner rows take their stored name from webpages::horseName. Identical or near-identical textOrNull copies live in the remote-query file and in TrainerRecord, where the copy also trims.

I'll move the text rules into one shared header, textOrNull, a whole-number reader that yields an optional int, and a name-before-bracket helper, and put the catch-and-report pattern in one guard that runs a callable. For void callables such as the two here it only reports. For callables that return a value it should hand back an optional, so offerMove can use value_or(false), and it takes a dialogs object where the caller has one already. I prefer this over keeping per-file copies and merely aligning them, because the trainer copy has already drifted, and over leaving the try blocks in place, because every one repeats the same title and message call.

The edge cases are in the details. intOrNull trims before parsing today, so the whole-number reader has to accept surrounding spaces, or a padded ballot number would become null. The shared textOrNull probably should not trim, since the loader copies never did, which means TrainerRecord must trim each field itself before calling it to keep its behaviour. The bracket helper must give the same name webpages::horseName gave, and whether other callers still use horseName needs a look. The guard must catch DbError only, so other exceptions still pass through.

Tests should pin down these points. textOrNull on empty text gives a null QString variant, and on text gives the text. The whole-number reader accepts " 12 " and rejects "" and "12a", and intOrNull then gives a null int variant. The bracket helper gives the name for a horse with and without a bracket. The guard, when a DbError is thrown, shows one critical "Error" dialog with the message and returns an empty result, and otherwise passes the value through.